The test news server cannot speak NNTP compression (RFC 8054, COMPRESS DEFLATE), so a client's compression support can't be exercised against it from the command line. I want the command-line server to be able to offer COMPRESS DEFLATE. I also want it to answer a chosen command with a huge line that costs little on the wire once compression is on, so we can check that the client bounds what it inflates. The stats file, which today gives only plaintext bytes sent, should also report the bytes that actually crossed the socket in each direction, so tests can see what compression saved.

The command-line wrapper parses flags into a NewsServer, a TlsSettings and a few file paths. On SIGUSR1 it writes the stats file: one number, server.BytesSent(), then a line feed. It first writes a ".tmp" file and renames it into place, so a reader never sees it half written. The server library is gaining compression: a CompressSettings struct with offer, flushEvery, corruptAfter, bombCommand and bombBytes, a SetCompress setter, and wire counters for sent and received bytes. The wrapper has no way to reach any of this yet. That gap is the whole job here.

I need two new flags. The first is a bare --compress that sets compress.offer. It takes no argument, so it must be handled next to --hangup-in-handshake, before the check that requires a following argument. Otherwise "--compress" at the end of the line would be rejected as missing its value. The second is --bomb COMMAND=BYTES. I'll parse it the same way as --reply: split at the first '=', reject an empty command or a missing '=', and read BYTES with parseInt using a minimum of 1. A zero-byte bomb means nothing, so it should be refused rather than quietly ignored. A bomb only fires while compression is on, so --bomb must also set offer. Making the user pass --compress too would just add a way to misconfigure it. parseInt yields a long, so I cast it to std::uint64_t for bombBytes, which pulls in <cstdint>.

I'll fill a local CompressSettings and call SetCompress once, right after SetCredentials, instead of calling it from inside the loop. The loop only collects values, and the order of flags on the command line should not matter. I'm not exposing flushEvery or corruptAfter for now. They are useful for unit tests through the library, but nothing on the command line needs them yet, and they can be added later without changing anything else.

For stats, I could add a separate file for the wire counts. A single line with three numbers is simpler, and it keeps one atomic rename, so a reader always sees the three numbers from the same write. The numbers are plaintext BytesSent, then WireBytesSent, then WireBytesReceived. This changes the format, so any script that reads the stats file as one number probably needs a look, and the header comment has to say exactly what each column means. BytesSent counts plaintext before compression, which the library header now says too.

The header comment and kUsage both need the new flags, worded the same way. The comment should say that --bomb implies --compress, and that the bomb is a line of 'a' placed behind the status line of the answer to COMMAND. It should also say that this line costs about a thousandth of its size on the wire. That matches the library's kBombUnit note of a megabyte costing about a kilobyte. I'll keep that approximate and not promise an exact ratio.

On testing: the library already has a test that compression runs both ways from the byte after the 206. For the wrapper, a test should pin down a few things. --compress makes CAPABILITIES list COMPRESS DEFLATE. --bomb without '=', with an empty command, or with BYTES of 0 exits with status 2. --bomb alone turns the offer on. And after some compressed traffic, the stats file holds three numbers, with the wire-sent figure well below the plaintext figure once a bomb has gone out.